When a translatable text (a caption, tooltip or message) contains a line break, saving it to a language file splits its item line across several lines. Reading a translation only looks for the closing tag on the same line as the opening tag, so a multi-line text comes back cut short or empty. Multi-line texts should save on a single item line and read back exactly as written, with CR, LF and CR LF breaks all kept. Access-key "&" markers in captions must stay as they are.

Today appendItemLine writes each item as a tab-indented open tag, the raw value, a close tag and kCrLf. GetTranslation finds the key's line, takes the text after the ">" and searches that same line for the close tag with FindNoCase. If the value holds a newline, the close tag lands on a later line. The close search then fails and the result stays unset, or it matches something else. The file format assumes one item per line, so the value has to be kept off any real line break.

I will write line breaks as the character references "&#13;" and "&#10;" and turn them back on read. I will not do full XML-style escaping, because "&" already means an access key in captions. Escaping it would change every existing language file and every caption with a hotkey. A small table of plain and coded forms serves both directions. "\r\n" comes first so a CR LF pair encodes as one unit, and on decoding "&#13;&#10;" is tried before the single forms, so it comes back as the pair. A lone "\r" or "\n" maps to its own reference. I scan with compare at each position and take the first form that matches. One limit I have to accept: a text that literally contains "&#10;" will read back as a newline. That is probably rare in captions.

Encoding lives in appendItemLine, so every writer that goes through it is covered. Decoding wraps only the substring in GetTranslation. Any other reader of these files still needs a check to see whether it also has to decode. Tests should save values with "\r\n", a bare "\n" and a bare "\r", then confirm that each item stays on one line and that GetTranslation returns the original text. A caption such as "&File" should pass through unchanged.